Font lookups and text measurement are placeholders today. Only "Times New Roman" counts as a known family, and every string measures as half the pixel height per byte, whatever the face, weight or slant. Layouts that depend on these extents come out wrong, and documents that name any other installed font are treated as using an unknown font. Recognition should follow the fonts actually installed on the system, including the aliases the font configuration binds to a name, and measurements should come from the real glyph advances and the face's vertical metrics. Both the worker and the UI measure, so it must also hold up when called from both.

Right now `FontFamilyKnown` is a string comparison against "Times New Roman". `MeasureText` ignores bold and italic. It returns an empty extent only for an empty face name, and otherwise returns a width of `text.size() * pixelHeight / 2` and a height equal to `pixelHeight`. That was enough to get the callers compiling. It says nothing true about any font, though: proportional glyphs, bold widening and each face's line height all come out the same.

Fontconfig should answer whether a family is known, because it is what the system uses to pick fonts. The trap is that `FcFontMatch` always returns something, so a match on its own means nothing. My approach is to build the substituted pattern with `FcConfigSubstitute` and `FcDefaultSubstitute`, walk its FC_FAMILY values in order, and stop at the first weakly bound value. The requested name and the strong aliases, such as metric-compatible substitutes, come before that point, and the generic fallbacks come after. The name counts as known if the matched face carries one of the strongly bound families. Family names are compared without case and without blanks, the way fontconfig compares them. I considered `FcFontList` with an exact family, but it would reject names whose only presence on the system is a configured alias. For documents those aliases are exactly the substitutes I want to accept.

Measurement goes through FreeType. I resolve the file and index through the same substituted pattern, including weight, slant and scalable. I open the face once for each (lowercased name, bold, italic) and keep it in a map. A failed open is cached as null, so it isn't retried on every call. Bitmap-only faces are rejected. For charmaps I prefer Unicode. Symbol faces fall back to their first charmap, and for them a Latin-1 byte that has no glyph is retried at U+F000 plus the byte. Height is the ascent plus the descent, each scaled to pixels and rounded separately. Those come from the OS/2 usWinAscent and usWinDescent values when the table is present and non-zero, and from the face's ascender and descender otherwise, to mirror what a screen device reports. Width is the sum of unhinted advances in 26.6 units, rounded to whole pixels once at the end, so per-glyph rounding doesn't add up. Each character is treated as a single byte, not decoded as UTF-8. I should check that callers really pass single-byte text.

FreeType faces can't be shared across threads, and the worker and the UI may both measure. So one mutex covers the library, the map and every face in it, and it is held for the whole measurement, including `FT_Set_Pixel_Sizes`, because size is per-face state. The cache is a function-local static that frees its faces and the library when it is destroyed.

Edge cases: an empty face name or a pixel height of zero or less returns an empty extent. A face with no resolvable file returns an empty extent, and so does a failed size set. A glyph that fails to load adds nothing to the width. The build now needs fontconfig and FreeType linked, so the build files need a look. Any test or caller that relied on the fixed half-height widths, or on only Times New Roman being known, will need updating.

Tests should pin down a few things. An empty or non-positive height gives a zero extent. Width increases with text length and is never negative. Bold is at least as wide as regular for the same string. A strongly aliased name is reported known, and a nonsense family name is reported unknown even though fontconfig still hands back a fallback face. Because the results depend on the installed fonts, I'll assert relationships between values rather than exact pixel counts.